The hand-written SQLite benchmarks run on the same connection the program uses, so every raw query still goes through the Jet functions registered there, including its LIKE. The "raw versus Jet" comparison is therefore not a true baseline. Raw statements and the raw checkout script should run as plain SQLite against the same large shop file, under comparable conditions.

Today RunRawSqlite takes a db::Database and prepares on db.handle(). That is the program's connection, where the Jet layer's functions are registered, so a LIKE in a raw query probably still reaches the Jet matcher. Raw_CheckoutWrite goes through shop->execScript, which is not hand-written SQLite either. I'll open a second connection to LargeShopDatabase() once, lazily in a function-local static. It is read-write, keyed with KELVO_DB_PASSWORD, set to cache_size -131072 to match the program's own page cache, and given a 2000 ms busy timeout because two connections share the file and the checkout benchmark writes. RunRawSqlite then drops its database parameter, and a small ExecRawSqlite covers scripts. Every caller changes, and the header comment needs to describe the new behaviour.

If the file name is empty or the open fails, the handle is null. Prepare then fails and RunRawSqlite returns -1, but REQUIRE_LARGE_SHOP should already have skipped those benchmarks. The members benchmark also moves onto the large shop instead of generating its own database. A check should confirm that the raw and Jet member lists report the same rows counter for the same text and state.